The help popup on the modify form (the one listing the size fields, the browsing shortcuts F9 to F12 and ESC) has lines that are taller than the popup itself. It should show in the form's own font, not some other one, and it should sit wholly inside the screen's available area. Then every line can be read and none runs off the screen.

Today the test for this popup checks only its text and that one keypress (Space) closes it. It then checks that the popup showed once. Nothing pins down where the popup lands or what font it uses. So a popup that falls back to another font, or that spills past the screen edge because its tall list of lines outgrows it, still passes. The code that builds and places the popup probably needs a look on both counts. It should take the form's font and keep its frame inside the available geometry of whichever screen it is on.

In the test, I swap the canned Key(Qt::Key_Space) handler for a lambda. The lambda reads the popup's frameGeometry, its screen's availableGeometry and its font while the popup is up, then sends Space with QTest::keyClick. That needs QScreen included. After the button click I compare the font with form->font() and print the wrong font's toString if they differ. I also assert that the screen rectangle contains the frame rectangle. I use the frame rather than the client geometry, so the title bar and border count too. The existing Count check still confirms the popup shows only until a key is pressed.